The status-bar text and the flag for whether a workbook is open sit loose on the top-level app object, next to grid, clipboard, menu and locale state. They belong with the rest of the app's load/save bookkeeping and should be grouped there, so the app struct reads as a few clear parts instead of one flat bag of fields. Every caller, including clipboard copy/paste and the tests that check status messages after copy, cut, paste, export, import and palette actions, has to keep working with identical message text.

Right now `ZellixApp` carries `status_message` and `workbook_open` as direct members. Clipboard code writes the status straight onto the app. `copy_selection` sets it to the error from a refused copy, or to "Copied …" / "Cut …", with a "bounding range" form when several ranges are saved. `paste_clipboard` sets "Clipboard is empty", the plan error, or "Pasted into …". Tests read `app_.status_message` and `app_->workbook_open` all over: the clipboard tests, input routing, the file chooser, and the palette request tests that poll until the workbook is open.

Both fields describe the document's lifecycle and what the user was last told about it. They are not grid or editor state. Since the app already has a `persistence` member, these two should live there as `persistence.status_message` and `persistence.workbook_open`. I want to move them outright. The other option is to keep forwarding accessors on the app, which would leave two ways to reach the same data, and the tests would keep using the old one. A plain move makes the compiler find every use. The cost is touching many call sites, but each edit is mechanical.

Behaviour must not change. No message text changes, no status is set where it wasn't before, and `redraw` stays exactly where it was. In `copy_selection` the status is still set before `redraw` on the error path. In `paste_clipboard` the early returns for an empty clipboard and for plan errors still return without setting `redraw`, as they do today. I am only renaming where the value lives. Wherever the persistence struct gets its other fields initialised, `status_message` should probably start empty and `workbook_open` should start false, matching the old defaults. I still need to look at how the struct is built.

Beyond the clipboard file, every writer and reader has to follow. That covers the fixture that builds a workbook and sets the open flag, the palette test fixture's `poll_until`, and the input routing checks for copy, formula view, name box, toolbar command and tab selection. It also covers the file chooser tests for export, import and cancel, and probably the code that opens and loads workbooks, runs interchange jobs, handles the name box and switches sheets. I'll let compile errors list the remaining sites rather than guess.

One edge case is the cancelled file chooser test. It assigns "before" to the status and expects it to survive a cancel. That only holds if the cancel handler reads and writes the same relocated field, so it has to move along with everything else. The same goes for the name box test, which seeds "Ready" and then compares the status after navigation.

For tests, the existing expectations already pin down the contract once they point at the new location. They cover the exact copy, cut and paste messages, the refusals for too many cells ("Too many cells to copy: 1048576, at most 16384" and the paste counterpart), the empty clipboard case, and the bounding range message. With these unchanged strings passing against `persistence.status_message`, and the palette fixture still reaching `persistence.workbook_open`, I can be confident nothing was lost in the move. No new test is needed, since the change introduces no new behaviour.